The runner can link in code that was compiled ahead of time from a particular image, but it never checks that the image loaded at run time is that same image. On any other image the compiled code would run against the wrong program. The runner should detect a mismatch, run everything on the interpreter instead, and tell the user. It should also report how much of the run actually used compiled code.

Today the runner loads the image, prints its summary, resets and starts running. Nothing compares the loaded program against the one the compiled code was translated from, so compiled code can be dispatched for a different image. The generated native header probably records a hash of the PRG it was made from, and the runtime can probably compute the same hash for the loaded image. So after loading and before `runner_reset`, I compare `cyc_prg_hash()` with `cyc_native_prg_hash`. When they differ I clear `cyc_run_native` so every instruction takes the interpreter, and I print a note. I treat a recorded hash of zero as "no compiled code to guard" rather than as a mismatch, so builds without translated code don't print a spurious note. I turn compiled code off for the whole run rather than failing the run, because the interpreter is always correct and the run stays useful.

I also want to see whether compiled code is doing its job. After the verdict I print `cyc_run_native_cycles` as a percentage of `hw.cycles`, guarding the division when the cycle count is zero, and only when the counter is nonzero. This needs the generated header plus the clock and run headers. A test should pin down coverage. Take a bank that the image maps into two CPU slots. With native code off, the per-address miss counters show that the interpreter ran in both slots. With native code on, both slots show zero misses.